Two state tests in the LV2 test file, the save-and-restore test and the user-preset test, each repeat the same block. It restarts the original instance, positions both instances at the top of the song at 120 BPM, renders the same input, and compares the left and right channels sample by sample. The copies can drift apart. Each also checks exactly two channels, and a failure does not say which channel differed. I want that comparison written once and shared by both tests. It should cover every channel the render produces and name the channel that disagrees.

Right now both `ASavedAndRestoredInstanceRendersLikeTheOriginal` and `AUserPresetSavedByTheHostLoadsIntoANewInstance` do the same work inline. Each deactivates and reactivates the original's lilv instance so it starts from a clean state. Each calls `position(0, 120.0f, 0.0, 1.0f)` on both the original and the restored or fresh instance, renders `input` in blocks of 256, and checks `firstDifference` against `SIZE_MAX` for indexes 0 and 1. The restore test keeps its `a` because it uses the original's output later, for the host that restores state but leaves its ports at their defaults. The preset test throws the result away.

I'll put one helper in the anonymous namespace next to `firstDifference`. It takes the original, the other instance and the input. It does the reset and positioning, renders both, and loops over every channel of the original's output with a "channel c" message on the expectation. It returns the original's output so the restore test can keep using `a`, and the preset test can just ignore the return value. Passing the original by non-const reference is needed, because it gets deactivated and reactivated. The helper only resets the original. The other instance is newly built and just restored, so it already starts clean, and that matches what the tests do today.

There are other ways to do this. I could use a fixture or a macro. But a plain function keeps the two tests readable and keeps the reset next to the comparison. A macro would give better line numbers on failure, but the channel message makes up for most of that. The loop depends on `a.size()`, and it indexes `b[c]` without checking. If the other instance ever produced fewer channels, that would read out of range instead of failing cleanly. For the Stereo variant both sides should have two channels, but I could add an equality check on the sizes to be careful. Using `EXPECT` rather than `ASSERT` means a mismatch on one channel still reports the others.

Nothing else in the file has to change. The rest of the test suite seems to be getting the same kind of cleanup, with shared fuzz scaling elsewhere, but that is separate. The tests should still pin down the same thing: a restored or preset-loaded instance renders bit for bit like the original when both start from the top of the song.